Drawing a large bitmap into another (scaled, copied, through an operation, or blended) runs every destination row one after another on the calling thread. For big drawings this is slow on machines with spare cores. Large drawings whose bitmaps are held in memory should be split across the row workers. The pixels must come out exactly as they do when the same drawing is done row by row in order, as it still is for a destination held in a temporary file. The benchmarks that compare us with single-threaded peers should keep measuring equal work.

RenderRows walks job.firstRow to job.lastRow on one thread. It acquires each destination row, fills it from the fetched source values or blends into it, and releases it. It can also copy the previous row when both rows map to the same source row. That reuse applies when the caller allows it, or when the drawing is direct (no blend, no operation), and only if the destination is Stable(). To run bands in parallel, I want to split the loop body into a RenderRowRange(job, first, last) and pull the reuse rule into ReusesRows so both paths agree. RenderRows then chooses between running in order and calling vcl::ParallelRows over the row count, offsetting by job.firstRow.

The subtle edge is the row above. Each band starts with no previous row, so its first row is always drawn fresh. For a direct drawing that gives the same pixels, because a reused row equals the row drawn anew. For a blend or operation where the caller asked for reuse, the copied row can differ from a fresh blend, so that case must stay in order on this thread. Parallel bands also need fixed row addresses and sources that are not file-backed. So I require dest->Stable() and require that neither source->pixels nor source->alpha has Location() ieFile. Below a threshold of destination pixels (128 × 1024) the overhead isn't worth it, so small drawings stay serial.

The benchmarks against pixman and other peers should call vcl::SetParallelRowThreadLimit(1) so the comparison stays fair. The test should draw a noisy 1000×700 source into an in-memory destination and a file-backed one. The file-backed one always renders in order. The cases should cover downscaling, upscaling with repeated source rows across band edges, ieopAdd with transparency, and blends with and without reuse. Every pixel of the two results should be compared.